ETC2 output from the codecs currently differs between processors. etcpak's build choice makes the bytes depend on whether the processor has AVX2, so a folder converted on one machine is not reproducible on another. The header also says nothing about whether the codecs run on every x86-64 processor. The ETC2 encoder should write identical bytes on every processor and at any thread count, and the documentation should say so plainly.

Today the comment on tmcodecs_etc2_encode admits that its bytes match across thread counts only "on one kind of processor", not across processors with and without AVX2, because etcpak has two builds. The comment on tmcodecs_cpu_features names "basis_universal:sse4.1 etcpak:sse4.1" for processors with SSE 4.1 and POPCNT and "plain" otherwise. It claims nothing else depends on the processor, which the ETC2 caveat already contradicts. The encoder now calls the scalar build everywhere, and the SSE 4.1 build in its place only where that build writes the same blocks. The codec tests and benchmarks treat that as running without the heuristics, while the scalar build keeps the heuristics. Given that, the faster path changes speed but no byte.

In this header I reword both comments. The ETC2 one should say the bytes are the same for any thread count and on every processor, from either the scalar build or the SSE 4.1 build. The feature-string one should list the full requirement (SSE3, SSSE3, SSE 4.1, POPCNT), say the codecs are built for the x86-64 baseline and so run on every x86-64 processor, and say the choice changes no byte. The tests that pin this down are a per-build comparison of the SSE 4.1 and scalar outputs, and an end-to-end run under qemu's Opteron_G1 model. That run converts the sample airport for desktop and mobile and must match the native run byte for byte. The qemu test skips itself under sanitizers and when qemu is not installed.